The buckling chart in the analysis window draws its own critical-stress curve from the selected screw material and Young's modulus: a Tetmajer line or a Johnson parabola through the material's single yield strength, followed by the Euler hyperbola. The check itself does not work that way any more. The yield strength now depends on the screw diameter, so the chart can show a curve that the check never used. The chart should draw exactly the curve the analysis used and label it with the yield strength that applies. When the analysis has no buckling curve, the chart should clear.

At the moment `BucklingChart::ShowDesign` takes the `ScrewMaterial`, E and the `FullAnalysis`. It gets λ, σc and σkr from the analysis steps, and λgr from the `SlendernessLimit` step. The two branches of the curve, though, come from local helpers. `InelasticStress` picks the Tetmajer line when `material.tetmajer` is set, and otherwise a Johnson parabola through `material.yieldStrength`. `EulerStress` gives π²E/λ². So the chart holds a second copy of the buckling theory, and nothing keeps it in line with the check. This is now a real gap: the yield strength comes from diameter bands, and a lookup past the last band can return nothing. A single `yieldStrength` on the material is no longer the value the check uses.

The fix is to draw from the analysis's own data and not re-derive anything. The analysis exposes an optional `buckling` curve that carries `yieldStrength`, `youngsModulus`, `TransitionSlenderness()` and `CriticalStress(λ)`. `ShowDesign` then needs only the analysis. I could keep passing the material and look up the banded Re myself, but that is the same duplication one step removed. Any later change to the formula would drift apart again. Using one function for both branches also means the chart can never draw a curve the check did not use, which is the whole point.

If `analysis.buckling` is empty, for example because the diameter falls outside every band, `ShowDesign` returns `ClearDesign()` and does not draw with a made-up value. λgr comes from `curve.TransitionSlenderness()` rather than the step value, so the split between the two plotted branches matches the function itself. The slenderness range rule stays as it is. For the stress range I take the maximum of `CriticalStress(0)`, σc and σkr. The old extra term, Euler stress at λgr, probably adds nothing: at zero slenderness the Johnson parabola already gives Re, which is the top of the curve. The vertical limit line now ends at `CriticalStress(λgr)`, so it meets the drawn curve wherever the function puts the transition.

`DrawCurves` takes the curve instead of the material, E and λgr. It samples `CriticalStress` on both sides of the transition with the same `kCurvePoints` spacing, and it still fills the separate inelastic and Euler series. The legend can no longer tell Tetmajer from Johnson, because the curve is a Johnson parabola. I name it "parabola Johnsona (Re = … MPa)" with the yield strength actually used. That matters because the material captions elsewhere no longer show Re. The `Curves` cache key changes from a material pointer plus E to yield strength plus Young's modulus. That is more accurate: two diameters of the same material with different Re now force a redraw, and a switch that leaves both values unchanged does not.

The `<numbers>` include and both helpers go away. Every caller of `ShowDesign`, probably just the analysis window, has to drop the material and E arguments. I need to check that `ClearDesign` is reachable from this path and that it resets `drawn_`, so the next valid design redraws.

Tests should cover four things. An analysis with no buckling curve leaves the chart cleared. The plotted points on both sides of λgr equal `CriticalStress` at the same abscissae. The limit line runs from zero up to `CriticalStress(λgr)` at `TransitionSlenderness()`. The legend shows the banded Re. A redraw should happen when only the yield strength changes.